The test that checks the quick sine/cosine evaluation against MPFR, confirming that hi + lo stays within kQuickError·|hi| of the true value, only samples a generic spread of arguments. It never tries the doubles closest to multiples of pi/2, where the reduced argument is tiny and the bound is hardest to keep. The test should cover those hard cases so that trusting the bound is justified.

QuickEvaluationKeepsItsErrorBound currently loops over SpreadArguments(60000, 7) only. It skips magnitudes below 0x1p-26, and for sine and cosine it compares the quick result against a 256-bit MPFR value, tracking the worst relative error. A broad spread like that almost never lands on a double that sits next to k·pi/2. Those are exactly the inputs where argument reduction cancels nearly everything, so any error in the reduction constant grows relative to the tiny remainder. The rounding test takes the bound on trust, so the hardest inputs need to be checked explicitly.

I'll keep the spread and append targeted points to the same vector. I compute pi at 256 bits with mpfr_const_pi, multiply by the multiple, halve with mpfr_div_2ui, and round to the nearest double. I walk k by ones up to 2000 and then by doubling. For each k I also take 29·k, since 29·pi/2 comes nearest of all. I drop anything above 1e6 to keep to the range the rest of the test covers. The existing loop body stays the same, so these new points go through the same worst-error check against kQuickError.